When a user presses an "Ajuda" button and the desktop cannot open the help document, nothing visible happens. Help should never stay silent. If the desktop's viewer fails, the program should show the document at the same topic in a window of its own. If it still cannot be shown, or the document is missing, the user should get a message box naming the file.

Today ExibirAjuda hands the topic's address to the shell service and relies on the desktop to open it. When no viewer takes the document, the user gets no feedback. The logic library links no widgets, so it cannot open a window itself. The header therefore needs a hook, a std::function the windows install at startup, much as instalarAberturasJanelas already wires the editor, the deduction map and the provider dialog through definir* setters. I am following that same pattern rather than pulling widgets into the logic library. At startup I install mostrarAjudaNaJanela from frmAjuda through definirJanelaAjuda, and I update the comment on instalarAberturasJanelas to match.

The edge cases are a missing document, which should be reported in a box before the desktop is ever asked, and a desktop failure with no window installed, which should also end in a box. A test should count the requests sent to the desktop and to the window, check that each request uses enderecoAjuda for the topic, and check that the box ends with the native path of the file and uses the exclamation icon. Because the buttons now check that the document exists, the database test fixture has to copy KVOHelp.html into its program folder.